The benchmark's parse timing no longer builds, because ParseTrackPoint now fills the offered-point form that readers hand to point admission, not a TrackPoint. The parsing pass of RunBenchmark should time parsing into that form again, so the benchmark keeps measuring what the readers actually do.

RunBenchmark times several passes over the track's lines in turn through BestTimesInTurn. One pass calls ParseTrackPoint on each line into the read vector of TrackPoint and then keeps that vector. The readers are moving to offering points to a PointAdmission. The PLT reader now parses each line into an OfferedPoint and checks point.Time, so ParseTrackPoint probably takes an OfferedPoint now. The old call into read[i] then no longer matches.

I plan to add a parsed vector of OfferedPoint, the same size as lines, allocated before the timing like read. The parse pass fills and keeps it. I won't convert back into TrackPoint inside the pass, since that would time extra work the readers no longer do. The other passes keep using read. The timed region still covers only parsing, so timings stay comparable apart from the type change. Keep still needs a look, to confirm it accepts a vector of OfferedPoint.